The window factories have no way to open the full calendar window on a given day. Without one, the app cannot show the month grid with its notes panel. That window should be openable at a chosen day. From inside it, the user should be able to return to the desktop calendar widget or open a note.

The factory function `windowFactories` fills a `WindowContent` with one lambda per window kind: the widget, the desktop calendar widget, the converter, history and the note window. Each lambda captures the store and, where it is needed, the `coordinator` access. There is no entry yet for the calendar window itself. I add a `calendar` lambda that takes the `Instant` day to open on and builds the window through `makeCalendarWindow` from the calendar view header.

The window needs two ways back into the app. One shows the calendar widget and the other opens a note by id. I pass these as callbacks that call `coordinator()` at the moment they fire. This matches how the existing note entry captures the coordinator access, and it keeps the view free of any coordinator type. I capture `coordinator` by value, as the neighbouring lambdas do, so the callbacks stay valid after the factory returns. A test should check that opening the window on a day selects that day, and that both callbacks reach the coordinator.